The two-device recording test helper, RecordOnTwoDevices, changes global Core Audio state: the driver sample rate, the device set, and the first input and output host timestamps. It never puts that state back, so later tests run with leftover settings and can pass or fail depending on order. The helper should leave the globals as it found them.

Right now RecordOnTwoDevices sets gCoreAudioDriver.sampleRate to kTwoDevicesRate and swaps gCoreAudioDevices for an empty CoreAudioDevices() so that neither side adds its own latency. At the end it clears firstRecordInput and outputProc and calls SetAudioMode(3), but the rate and the device set stay as the test left them. The recording run probably also stores values into gCoreAudioTiming.firstInputHostTime and firstOutputHostTime, and those are never reset. A later test that reads the driver rate, the devices, or those host times would then see stale values.

I'll save the sample rate and a copy of gCoreAudioDevices before the overrides, and at teardown store 0 into both host-time atomics and put the saved rate and devices back. I zero the timestamps rather than saving them, because the other code probably treats 0 as "not yet seen". The restore has to happen before SetAudioMode(3), in case that call reads the driver state. A good check is to run a test that depends on the default sample rate right after this helper.